Opening a Veltrak head-unit memory image (".img" or ".kli") today only shows a message saying the memory image import is not available yet. Users want such files turned into trainings that then open like any other training, instead of being refused.

Right now the document opener sends memory image paths to memoryImageHook_. That hook defaults to TellMemoryImageNotAvailable, which fills the path into a "not available yet" text and shows it under "Attention". SetMemoryImageHook can swap the hook afterwards. That setter was only a stopgap until an import existed. Leaving it in place means an opener built without calling it still shows the placeholder message. I would rather make the hook a required constructor argument and drop both the setter and the default, so every opener is wired on purpose.

The main form then passes a lambda that calls its own ConvertMemoryImage. That in turn calls klt::ConvertMemoryImage with the training limits and a callback that opens each resulting training through OpenTrainingFile. The fixture in the test needs a collecting hook built in. The folder-and-image test should check that both "memory.KLI" (even though it is missing) and "backup.img" reach the hook in order, that no window is created, and that no prompt is shown. I still need to check any other code that constructs the opener.